The picture still assumes the background under the peaks is a straight line. Now that a fit can use a higher-order background series, the picture draws the wrong thing. It reads the last two parameters as slope and intercept, and it overlays the background and each peak component with the old line arithmetic. A user who fits with a curved background should see that background and each component drawn with the model actually fitted. Otherwise the plot disagrees with the fit and with the exported numbers, and the picture cannot be trusted. Line fits should look exactly as they do now.

In this file the parameter array is sized for the peaks plus three slots, which is only enough room for a two-term line. DrawCurves always calls DrawBackgroundLine with a[npar - 1] and a[npar] as slope and intercept. DrawComponent takes a "classic" path for a Gaussian or Lorentzian shape when the doublet is off, and that path is ClassicComponentValue, which adds the single line to the straight background. ParameterCount now depends on the background order, so npar can exceed per-peak times n plus 2. With a series background, the last two entries are just the top Chebyshev coefficients, and both the drawn background and the classic components would be wrong.

The fix begins with sizing Parameters using kMaxBackgroundTerms + 1 in place of the hard-coded 3. Next I add a DrawBackground that keeps the existing DrawBackgroundLine path when p.model.Background().IsLine(). For a series it draws each sample from p.model.BackgroundAt(xs[s], a.data(), npar) in purple. I keep the line path untouched, not routed through BackgroundAt, so line fits draw exactly as before. In DrawComponent, the classic shortcut must also require a line background. Otherwise it falls to the general model path, which probably goes through OnePeakValue, and that already copies the right number of background terms. This mirrors the guard the sample-row export uses, so the table and the picture agree.

A test should pin down two things. First, a line-background fit draws identically to today, both the background and the classic components. Second, a Chebyshev background of some order draws the background and each component from the series, matching the model's value at each sample. I also need to check the highest order so the array never overflows.